The test harness starts two kinds of agent, the simulator and the hostile agent. Each one spawns a child with its standard output piped, waits for the "ready on udp:127.0.0.1:PORT" line, reads the port from it, and stops the child with SIGTERM and then SIGKILL. The two classes each carry their own copy of this process handling and of its state. A fix to one does not reach the other. The hostile agent also needs its standard error sent to a file in its folder. I want one shared way of running and stopping an agent. Both classes should keep their current public interface.

Right now SimProcess keeps pid_, stdoutFd_, port_ and readyLine_ itself. Its constructor pipes stdout, spawns with stderr left as -1, and polls until a line arrives before a deadline taken from its own start time. It then parses the port after the marker, and its stop sends SIGTERM and escalates to SIGKILL. HostileAgentProcess keeps the same four fields and has its own stop with the same contract. I plan to move spawning, ready-line reading, port parsing and stopping into one AgentProcess class in this header. Both wrappers will own one as a member. The class is not copyable, because it owns a child pid and a file descriptor. start takes an errFd, with -1 meaning the test's own stderr. The hostile agent can then redirect stderr to its folder, which the simulator does not do. I'm choosing a member over a base class because the wrappers only forward port(), readyLine() and stop(). Nothing about their public surface needs to change.

A few details. start computes its deadline from the clock on entry, no longer from the caller's start time, so SimProcess measures startTime_ itself around the call. startTime_ should be set only when the agent became ready. start also calls stop first, so calling it twice never leaks the earlier child. AgentProcess's destructor calls stop with a 5-second timeout. In HostileAgentProcess the agent_ member has to be declared after folder_. Members are destroyed in reverse order, so the child is then killed before its log and stderr directory are removed. The hostile agent's source probably still needs its old spawn and stop code taken out, and that needs a look.

Tests should pin down the ready port and ready line for both agents. They should check that a child failing to start leaves ready() false. They should check that stop returns the exit status after a clean SIGTERM and -1 after a kill, and that destruction leaves no child behind.